On the Stage 5 main map, the corridor's ceiling face in row 9 is drawn with one chip, 80, across its whole width. Because every cell is the same, it reads as a flat repeated strip just under the bar. The face should vary column by column using chips 80 to 95, so the ceiling ships climb into looks like real rock.

Today the map text lays layer 0 row 9 as two `rect` runs of chip 80, columns 0-109 and 150-239, leaving the shaft in columns 110-149 open. The header comment says this face shows 20 px below the bar at y 400. A single chip repeated 200 times is what makes it look flat. I want the same cells filled with a sequence that steps through 16 chips starting at 80 and wraps. The map language probably already has or is getting a `cycle` command with arguments layer, x, y, w, h, first chip, count, so I'll use `cycle ... 80 16` in place of the rects. I need to check that the loader parses it and how the index is computed. If it counts from the map column, the right-hand run starting at 150 lines up with the left one across the shaft. If it counts from each rect's own start, the right run restarts at chip 80.

The extents don't change, so collision should stay the same, provided chips 81-95 are all solid ceiling tiles like 80. That needs a look in the tileset's collision table. I'll also update the comment to say 80-95 by column. A test should load the map and check row 9: column 0 holds chip 80, column 15 holds 95, column 16 wraps back to 80, and columns 110-149 stay empty. It should also pin whichever phase the right-hand run at column 150 starts with.